The agent is handed one capture factory per platform. That gives it no way to try more than one capture source in order or to name the one in use. It also gives no clean way for a source that cannot start to say so. We want each platform's capture offered as a named, openable choice the agent can try in turn.

Today this header declares makeCoreAudioCapture, which takes a ready AudioHardware and returns a Capture. runAgent takes a CaptureFactory and never returns. PipeWire defers its connection to the first resolve() and remembers one failed errno there. Every platform shapes "can I serve here" in its own way, and the agent cannot line sources up by name. I am moving all of them to a Backend from capture/backend.h. Each is a name plus an opener that returns either a Capture or a CaptureFailure. Core Audio's name is "coreaudio", and it takes a function that makes the hardware, so nothing is built until it is opened.

Core Audio is on every Mac that has process taps, so its opener always succeeds. An audio server that does not answer comes out in Core Audio's own words at the first look at the processes, as before. Loopback follows the same shape. PipeWire instead loads its library and connects in the opener, and fails there. The scripted test entry points and the steady agent have to build a Backends list and pass runAgent's Ending to finish(). Tests should pin down that the name is "coreaudio", that the hardware is made only when the backend is opened, and that a dead server still fails at resolve.